When two windows (or another program) edit the same list, undoing a position change in one window overwrites whatever the other made since. The other change should stand. The undo should refuse with a clear error saying the list was changed meanwhile.

Today `ChangePositions` records the list's positions before and after the edit. Its undo and redo closures just call `SetListPositions` with the stored vector, after checking that the list and the kits still exist. So if another `TEdits` on a second `TLibrary` over the same file has since cleared a position, undoing here silently restores the old snapshot and loses that change. The fix is to have the setter also take the positions it expects to find. Undo expects `after`; redo expects `before`. If the current positions differ, it throws a `LibraryError` saying the list was changed meanwhile. Comparing whole position vectors is simple and matches the granularity that is actually stored.

The test opens a second library on the same file. The first window puts kits[7] at index 20, and the second clears index 9. Undo in the first window must fail with "Cannot undo Put kit at position 21: the list was changed meanwhile (by another program or window)", and index 20 must still hold kits[7]. The second window's own undo must still work and restore kits[5] at index 9. The error prefix probably comes from the existing undo wrapper, which needs a look.